The device profile has several text fields of 16 bytes each, and they are filled from the handheld's texts converted to its ANSI code page. On a double-byte code page such as Japanese (932), a text that does not fit can end with half a character: a lead byte whose trail byte was dropped. The station then shows garbage or misreads the next field. Each field should hold at most the text's first 16 characters, and only as many whole characters as fit in 16 bytes. The unused bytes should stay zero.

The code already has the pieces this needs. `platform::WideToAnsi` converts to a code page, and the host link code uses it in `SendText`. `ParseHostCommand` shows that small, window-free helpers belong next to `CHostLinkDlg`, where tests can reach them. The profile's 16-byte fields are probably filled today by converting the whole text and copying the first 16 bytes. That is fine for single-byte code pages, but on 932 it cuts a character in half whenever a double-byte character crosses the 16th byte. The callers that fill these fields still need a look, so each one can be moved over to a single helper.

I want a free function that takes the field as `char (&)[16]`, a `std::u16string_view`, and a code page that defaults to `CP_ACP`. Taking the code page explicitly lets a test pin 932 and 1252 instead of depending on the machine's locale. The function converts one character at a time with `WideToAnsi(text.substr(i, 1), codePage)`. It stops at 16 characters, or as soon as the next character's bytes would go past 16. The other route would be to convert everything and then walk back from byte 16 looking for lead bytes. That means asking the code page which bytes are lead bytes, and the stopping rule is less obvious. Converting per character avoids both. A UTF-16 surrogate pair would be converted as two halves, but ANSI code pages cannot hold such characters anyway. The function writes only the bytes it uses, so callers must hand in a zeroed field. The header comment will say so.

Cases to cover:
- A short ASCII name leaves zero padding behind it.
- A 20-character ASCII text keeps exactly its first 16 characters.
- Nine kanji on 932 fill all 16 bytes with eight characters.
- "A" followed by eight kanji takes "A" and seven kanji, which is 15 bytes. The eighth kanji would need 17 bytes, so byte 16 stays zero.
- Empty text leaves the field all zero.

The test compares all 16 bytes of the field. While I am in the test file, I will also wrap a couple of lines that run over the line length.